A client's options file is shared by modules 1, 3, 11 and 15, but it keeps only one "Previous Lesson" row number. After a client works in module 1 and then opens module 11, the menu preselects the row number from module 1, which means nothing in module 11's list. Each module should remember its own last lesson. Files written by earlier versions should still give a starting point. Separately, a new client of module 15 starts with no question types ticked, so the lesson cannot start. Such a client should start with all six ticked, and any choice the client stored must be kept as it is.

Today LoadOptions reads each row of the options table that it does not simply set to its default with settings.GetSetting under the row's fixed section and key, and SaveOptions writes it back under the same key. "Previous Lesson" in "General" is an ordinary Plain row pointing at gPreviousLesson with default "1". Whichever module saves last overwrites the one value, and every other module reads it. A row index is only meaningful inside the list of the module that wrote it, so the value is wrong as soon as the client switches modules.

I want to mark that row as kept per module instead of special-casing the key by name. I'll add a PerModule value to Kind and a small helper, keyFor, that appends a space and app.gModule to the key when the row is per-module. Module 11 then stores "Previous Lesson 11". Saving only needs to pass its key through keyFor. Loading needs a fallback. First I read the module's own key with a sentinel default ("\x01") that a real file won't contain. If that key is absent, I read the old unsuffixed key with the row's usual default. This way an existing file keeps giving its one value to modules that have none yet. I considered migrating the old key on save, but the fallback is simpler and loses nothing. The main menu presumably discards a row that names no lesson of the current module, but I should confirm that. The per-module key goes through the same load conversion as before, so the value still lands in gPreviousLesson as an int16.

For module 15, after the table has been read, I check whether any of wh1 through wh6 exists in "WH Words to Contrast", again using a sentinel default. If none is stored, I set gWhTypes[1..6] to 1. If even one is stored, the stored values stand, including a choice of a single type. I can't decide this from the loaded values alone, because a client who deliberately ticked none looks the same as a new client. Only whether the key is present tells them apart. Index 0 stays untouched, and other modules don't get this default.

Existing tests that expect "Previous Lesson" after a save need updating. The main-menu test checking what a leaving client keeps should now look for "Previous Lesson 1". Anything else that reads the key by its bare name probably needs a look too.

The tests should pin down several cases. Saving row 5 in module 1 leaves module 11 at its default of 1. After module 11 saves 2, module 1 still reads 5 and module 11 reads 2. A file holding "Previous Lesson=4" and "Previous Lesson 11=2" gives 4 to module 3 and 2 to module 11. A fresh module 15 load yields {0,1,1,1,1,1,1}. A file with only wh4=1 yields {0,0,0,0,1,0,0}. Module 1 keeps all zeros.